The benchmark's "metrics cost" figure is unreliable. It compares the best messages-per-second rate with metrics off against the best rate with metrics on and scraped. On a small, shared machine that rate moves a lot with whatever else is running, so the reported percentage jumps around and can miss or pass the 3% goal at random. The cost should be measured by something that stays steadier under outside load: the CPU time the host process and its workers spend per run. The raw rates should still be reported, with the per-round detail available on request.

Today `throughput` returns a single double: messages divided by the time from the first batch distributed to the last one processed. The metrics section runs six rounds. Each round runs metrics off and on in alternating order, keeps the maximum rate for each side, and reports the cost as (rate_off − rate_on) / rate_off. The idea is sound, since load only ever slows a run. But wall-clock rate on two cores depends heavily on scheduling noise from the rest of the machine, so the difference between two maxima of noisy samples swings by more than the 3% we are trying to resolve.

What actually bounds throughput on two cores is the CPU work the host and its two workers do, and that figure is much less sensitive to contention than elapsed time. So I want each run to also report CPU seconds consumed from just before `engine.start()` until the workers are gone. The metrics cost then becomes (cpu_on − cpu_off) / cpu_off, taking the minimum CPU of each side for the same reason the old code took the maximum rate. I'll make `throughput` return a small struct with both figures. The first loop over 2 and 4 workers only wants the rate, so it takes `.messages_per_second`.

The measuring is where the care goes. `getrusage(RUSAGE_SELF)` covers the host, and `RUSAGE_CHILDREN` covers workers, but only those already reaped. Reaping probably happens off the event loop after `engine.stop()` returns, so reading right away would undercount. Before stopping, I record the worker pids from `consumer->_worker_processes`. After stopping, I wait until every one of them is gone, meaning `kill(pid, 0)` fails with ESRCH. A pid that still exists as a zombie answers kill successfully, so this waits for the actual reap, which is what makes RUSAGE_CHILDREN include it. Pid reuse in the short window is a theoretical risk, but an unlikely one. Both RUSAGE figures are cumulative, so I take the difference from a snapshot taken just before `start()`. Summing user and system time, seconds plus microseconds, is enough.

I considered measuring per-process CPU through /proc or per-thread clocks. Rusage is simpler, portable across Unix, and naturally includes workers that have finished. It also counts the scraping thread's cost, which is part of what metrics cost, so that is right.

With CPU time as the judge, I'm raising the rounds from six to eight for a steadier minimum and labelling the printed rates "best of 8". I'm adding two lines for the CPU seconds per 2M messages on each side, and marking the cost line as CPU-based. The VESK_BENCH_ROUNDS stderr dump now prints both rate and CPU for every round. A small `best` helper picks the max or min of a projected field with ranges, so I need `<ranges>`, and `getrusage` needs `<sys/resource.h>`. `kill` and `pid_t` come through `<unistd.h>` and the signal headers, which still need a look to confirm they are reachable.

To check it, a run should show CPU seconds per round that agree closely across rounds on each side, and nonzero worker time. If the worker wait were skipped, the CPU figure would collapse to roughly the host's share alone. The cost percentage should come out stable across repeated invocations, even when the machine is busy.